The sample-stack generator has no way to make a channel that shows no beads at all, like a filter that passes nothing or a laser that is switched off. We need such stacks to check how calibration behaves when one channel has only background and noise. Please let a user ask the generator for one channel, by its index, to be rendered with no beads while keeping its background and noise. The usage text should list the new option.

Today the bead-stack command builds the hot-pixel list with hotPixelsOf and hands it straight to sample::writeBeadStack. Every channel is rendered with all the slide's beads, so a dark channel cannot be produced. Options only carries hot pixels, read noise, spacing and similar settings, and parse rejects anything it does not know with "bad option".

I add a --dark W option, stored as an int in Options that defaults to -1, meaning no dark channel. The writer's signature becomes a SlideDefects struct that holds both the hot pixels and a list of dark channels. I fill it from hotPixelsOf and push o.dark when it is not negative. I prefer this to a second positional argument on writeBeadStack because both are defects of the slide and more kinds may follow. Inside the writer, a dark channel is still rendered through renderPlane, only with an empty bead list. That keeps the background, the noise and the shared rng sequence, and hot pixels can still land on that channel. An out-of-range W simply matches no channel. A negative W stays off, so I do not check the value any further.

Every other caller of writeBeadStack needs updating too. The hot-pixel landmark test should pass {hot, {}}, and any other call sites probably need a look. A test should pin down that the dark channel holds only background and noise, that the other channels are unchanged, and that calibration on such a stack behaves sensibly. Most likely that means it does not take noise picks in the dark channel as landmarks.